The credentials text generator always gives each user the same synthetic 32-character value, which is derived from the user index. Tests cannot set particular values for chosen users, so they cannot cover realistic or edge-case values. Callers should be able to supply a value per user and fall back to today's output when they give none.

Right now CredentialsText(users) splits users across the ADMIN, OPERATOR and GUEST sections. It writes "userNNNNNNN=" with snprintf, then appends 32 characters computed as 'A' + (user * 7 + k * 3) % 16, and ends each line with CRLF. The value is fixed by the index, so a test has no hook to inject its own value. I'll add an overload that takes a callable, UserValue, which receives the user index and the formatted name. The old signature will forward an empty UserValue to it, so existing callers keep producing exactly the same bytes.

To pass the name cleanly, I'll format it without the '=' and use the length snprintf returns, then append the '=' myself. If the callable is empty, or it returns an empty string, the old 32-character pattern is used. That means a caller can override just some users, but it also means an empty value can't be written. UserValue and the new overload need declaring in the header. A test should check that the old output is unchanged, that override values show up where expected, and that an empty return falls back to the pattern.